The C++ sources are not formatted consistently. Some lines are wrapped early and others run long, and a few enum and table literals are packed by hand. Running the project's formatter rewrites a lot of lines, so every behavioural change picks up noise unrelated to it. The goal is to bring the whole tree into agreement with the configured formatter, with no change in behaviour. After that, a formatter check can flag drift, and diffs will stay about logic.

In this form-window file, several statements are wrapped in a way the formatter would not choose. The initializer in geometryOf is broken after the second position argument. The dispatch of OnKeyDown in keyPressEvent and the TLabel text conversion in syncFromModel are split across two lines, yet each fits within the column limit. The OnClick lambda inside createView puts its guard and dispatch on one line that runs past the limit. None of this is wrong at runtime. It just means a formatter pass on this file creates churn.

I am going to apply the formatter's output exactly as it is, not re-wrap lines by hand according to my own taste. The short wrapped lines get joined. The overlong if statement gets its body moved onto an indented next line. The braced initializer gets refilled. Doing the same across the other sources gives consistent results: the enum in the shift-state header goes to one item per line, and the test case tables and the long fputs string in TApplication::Initialize are reflowed. Regions marked clang-format off stay untouched, so any hand-aligned key tables are probably kept.

The tokens must come out identical in every file. That means no reordering, no change to the captures in the lambdas, and no change to the condition in the OnClick guard, which still tests button->OnClick before dispatching. To check this, the existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences.